The reader library interface lets callers read tags continuously, but it gives no way to read the single tag on the reader once, and no way to write item data to a tag. Encoding or checking one tag at a desk needs both. Both should also be scriptable in tests.

Today the abstract library interface stops at setSortingBufferDepth, startReadingItems and stopReadingItems. Nothing covers brnReadSingleItem or brnWriteItems. I add two pure virtuals beside the reading pair, with signatures that mirror the library calls. The header comments need to say what the library does. A single read takes the requestMask parts and makes up to three inventories spaced retryDelayMs apart. A write takes the validMask parts, sets the item type's AFI when the identifier is written, and may change item->itemId in place. That last point matters: callers must not assume the item comes back unchanged. I keep the mutable brnItem pointer, not a const reference, so that library 44120's number offset can be reflected back to the caller.

Every implementation has to follow. The real binding can forward readSingleItem directly. Writing is not exported yet, so writeItems fails with kInvalidHandle, the same way the reading members do. The scripted fake records each call and each item in written. An onWrite hook mimics the in-place change. The fake's single read returns tagOnReader, or else the last item on the tag, masked by requestMask. Tests should pin down that a null handle gives -5. They should also check that the read result is masked by requestMask, and that an item modified by onWrite is what a later read finds.